The ink-share test for a photographed sheet paints its own copy of the sheet: a 400 by 300 grey photo at 210 with a dark, slanted, anti-aliased quadrilateral on it. The test just before it already builds that kind of sheet and checks its bounds and edges. Two hand-drawn copies of one fixture can drift apart, so the two tests could end up describing different sheets without anyone noticing. I want one sheet, with its bounds and the share of ink it fills checked together. Every existing expectation should keep holding.

Two tests cover the photographed sheet. InkInsideASheetsBoundsIsWhatIsLeftOnItNotItsEdges has a local `sheet` lambda. It builds a 400 by 300 Grayscale8 photo and takes an optional painter callback for extra marks. The test checks that inkBounds at threshold 210, padded by 2 on each side, contains QRect(92, 40, 208, 220). ASheetFillsItsBoxWithInkAndLinesOfTextDoNot comes after it and builds its sheet by hand. It fills the image with 210 and draws a polygon in brush 15 through (100, 40), (300, 48), (292, 260) and (92, 252), with antialiasing on. It then asserts that inkShare over the sheet's own inkBounds is above 0.9. It also asserts that a two-line text image at threshold 240 stays below 0.5, and that a blank grayLines page and a box beyond the sheet, at (500, 500), both give 0.0.

The hand-drawn polygon matches the bounds the first test expects, so the lambda probably paints the same quadrilateral. Because the two copies are separate, a change to one would not reach the other. That is the whole problem: a duplicated fixture, not a fault in the measure itself.

I could lift the sheet into a file-level helper and keep both tests. But the lambda is local, and its callback exists for the first test's variations. Folding the share checks into the first test keeps the fixture in one place and keeps the two claims side by side. The claims belong together anyway: the sheet's bounds are its edges to within two pixels, and inside them it is mostly ink. So I delete the second test. Its expectations move to the end of the first test, after the grayLines bounds check, and the hand-built image is replaced by calls to `sheet()`. The text image and its 240 threshold stay as they are. The header comment of the first test gains a sentence saying the sheet fills its bounds as lines of text do not, and a short comment marks where the share checks begin.

Each `sheet()` call paints a fresh image. That costs little and keeps every expectation independent. The expectations and their thresholds should stay exactly as they are: above 0.9 for the sheet, below 0.5 for the text, and 0.0 for both the blank page and the out-of-image box. If the lambda's sheet were not in fact the same quadrilateral, the above-0.9 check would show it, so running the suite confirms the merge lost nothing.